When a track is picked in the import window's result grid, the artist and title labels show the catalogue's text exactly as stored. A catalogue value holding a line break, or a character that turns the writing direction over (an override or isolate), can break the label onto two lines or show it reversed, so what the operator reads is not what the row says. The labels should show such characters as blanks. The imported work row must keep the catalogue's text unchanged.

Today the import window probably sets lblArtiestOK and lblTitelOK straight from the selected catalogue row. A performer such as U+202E "ABBA" U+202C " Band" then shows mirrored, and a title holding "\n" splits the label. Audio tags already have control characters (CR, LF, tab) turned into blanks. Alongside this, direction overrides and isolates in tags are becoming blanks too. For each character that breaks a line or turns the direction over, one blank takes its place. Letters of any script stay, and so do the marks that only give a neutral character a direction. So the label text should go through that same plain-text rule instead of getting a second, separate filter in the window.

The decisive point is where the cleaning happens. It must touch only what the label shows, not the value that is stored. The work row's "titel" must still equal the raw title, newline and isolates included, because that is the catalogue's data. Cleaning the row itself would quietly change what gets imported, so I clean only at display time.

The test builds a drive holding a kelvasto catalogue and lists two rows, one plain and one hostile. It opens the window, chooses the drive, shows tab 1 and clicks row 1 of dbgOK. It then pins the exact label strings, " ABBA  Band" and "Water loo  live ". Each replaced character becomes one blank, so the lengths stay the same. It also checks that workRows(Format::Old, false)[1] still holds the original title.